Our C++ sources don't follow a consistent style. References are written with the ampersand against the name (`Document &doc`) instead of against the type. Short single-statement `if`s are split over two lines. Include blocks are not kept in alphabetical order. As a result, diffs fill up with whitespace noise and reviews waste time on layout. I want the undo-snapshot code, its header, and the other editing sources put into one uniform style: `Type&` binding, short guards on one line, and sorted includes. Behaviour must not change at all.

The undo-snapshot file has four functions: `undoSnapshotPath`, `writeUndoSnapshot`, `readUndoSnapshot` and `deleteUndoSnapshots`. Their parameters are spelled with the ampersand attached to the name, as in `const std::filesystem::path &file` and `Document &doc`. Every early exit is written as an `if` with its statement on the next line. `readUndoSnapshot` shows this most: a run of guards, each returning `SnapshotRead::Damaged` or `SnapshotRead::NotSnapshot`, takes twice the vertical space it needs, which makes the sequence of header checks harder to scan. The `catch (const std::bad_alloc &)` clause uses the same name-side spacing. The editing sources follow the same pattern, for example `fitArrays`, `editScope`, `selectedSpan`, `deleteFrames` and the `Merge` class. In one of them, the include of `editing/SelectionEdits.h` sits before `document/Progress.h`, so that block is out of order.

Nothing here is broken at runtime. The need is consistency. Ampersand placement differs from the style we want, and a guard takes two lines even when it would fit on one. I want `T&` binding to the type, short `if` bodies kept on the condition's line when they fit the column limit, and sorted include blocks. The most reliable way to get there is probably to set those rules in the formatter settings and reformat the affected files in one pass, rather than editing by hand. Hand edits would drift again with the next change; a formatter keeps the style enforced from now on.

I am limiting this to layout. No token other than whitespace and include order should change, so the snapshot format, the order of the size check before allocation, and the `try` block that turns an allocation failure into `Damaged` all stay exactly as they are. The header's declarations need the same treatment so they read identically to the definitions. Its comments, such as the note that a mono snapshot leaves `RightSamples` alone, stay word for word.

There are edge cases in how the rules apply. A guard only joins onto one line if the result fits the column limit. In `readUndoSnapshot`, the multi-line condition that checks count, bits, rate and channels keeps its statement on a separate line. In the deletion code, the `if (span.first < remaining)` guard in front of `shiftForward` and the `if (oneChannel)` guard in front of `std::fill` are too long to join, so they stay wrapped. The same goes for `if` statements with braces, like the stereo branch that assigns `right`. These should all come out unchanged, not forced onto one overlong line. For includes, sorting must stay within each blank-line-separated block. Standard headers such as `<limits>` must not be pulled into the project block.

Other files change with this. The snapshot header, the selection-editing source and the paste/merge source get the same reference spacing and one-line guards. The template's forwarding reference becomes `Body&&`, and the lambdas' `Samples&` parameters change too. There are probably more sources in the project that the formatter will touch. I should look over the whole tree so the style is applied everywhere and not only to a few files.

For verification, the existing tests should pass without modification, since behaviour is identical. Useful checks include:
- writing a snapshot and reading it back, for both mono and stereo;
- the four-byte magic mismatch returning `NotSnapshot`;
- a truncated file returning `Damaged`;
- `deleteUndoSnapshots` stopping at the first missing level.

I also want to confirm that running the formatter a second time produces no changes. That shows the settings are stable and future edits won't reintroduce noise.